Several game files each define their own small sine and cosine helpers that take angles in degrees. They do this in slightly different ways: one multiplies by a local reciprocal constant, another divides by kDegPerRad, and some inline the conversion at every call. They also call std::atan2 directly. The same trigonometry should come from the project's shared maths helpers, so every game converts degrees the same way and uses the same arc-tangent. That removes duplicated code and keeps angle behaviour consistent across games. What each game does should stay as it is now.

In this file, the Bobby game defines a local kRadPerDeg as 1 / kDegPerRad, plus SinD and CosD wrappers that multiply the angle by it before calling std::sin and std::cos. p_Bobby_Platforms uses these to place each platform on its radius, cx = ax + radius·sin and cy = ay − radius·cos, and to draw the two side pieces at tilt ± 90. p_Bobby_Player computes the heading with std::atan2(-velX, velY), converts it with kDegPerRad and adds 180. The other games repeat the same idea under other names (Sin/Cos, SinDeg/CosDeg) or inline the division. The only real difference between versions is whether they multiply by a reciprocal or divide by kDegPerRad.

The shared maths namespace is meant to provide SinDeg, CosDeg and ATan2. So I delete the local wrappers and constant, bring maths::SinDeg and maths::CosDeg in with using-declarations, and rename the call sites. A file-local alias such as SinD would keep the old name, but the point is one spelling everywhere. I keep `using games::kDegPerRad`, because the atan2 result is still turned into degrees here rather than by a degree-returning helper. The other games need the same edit, and that is how they read.

The sign conventions have to stay exactly as they are: a negated cosine for y, and the argument order (-velX, velY) with the +180 offset. ATan2 takes its arguments in the same order as std::atan2, so nothing gets swapped. Multiplying by a reciprocal and dividing by kDegPerRad can differ in the last float bit, which barely matters for drawing. Where that value feeds gameplay state, such as the ridden player's position, I would still check that maths::SinDeg matches closely enough. If maths::ATan2 is an approximation rather than a wrapper, headings could change slightly, so its definition needs a look.

A test should pin SinDeg and CosDeg at 0, 90, 180 and −90 degrees against the old formula within a small tolerance. It should also check that ATan2 agrees with std::atan2 across all four quadrants, including when both arguments are zero, which happens when the player is at rest.